Host code registered to run during module start-up (for instance a hook called as each preference level is read) may ask typed preferences such as VERU_ask_int. Once the typed queries also serve other threads after start-up, such a query must still answer the value read so far, level by level, rather than fail or answer stale or missing data.

Start-up reads the value files level by level and calls the hooks registered through REG_VERU_register. The third hook gets the level just handled. From now on, typed queries made after VERU_init_module has returned read a lock-free table of names and loaded values, which start-up makes only as its last step. A hook that queries before that step would find no table. So until the table exists, queries must take the old path on the host's thread: look the preference up in the module's set and read its current loaded value. I keep that path rather than building the table early and patching it after each level. Patching would repeat work that set_loaded_value and update_loaded_value already do, and the header's thread rules only promise host-thread queries during start-up anyway.

The test writes GridSize as 20 at level 1 and 30 at level 3, and lets the hook record "level: value" each time it runs. It expects exactly "1: 20" and then "3: 30", which pins both the order and the values read so far. I also put an unknown name in each level's values, so that unknown entries neither stop start-up nor change what the queries answer. After start-up, VERU_ask_int("GridSize") must answer 30. That checks that the table built at the end agrees with the last level read.